The state app's window holder exposes raw owning pointers (Data, RvSystem1, FormPrincipal and the others) as public members and frees them by hand in its destructor. Ownership should be explicit and automatic, the holder should sit in its own namespace, and the test fixture should keep compiling against it.

Today StateApp builds StateData through a released std::unique_ptr and the ReportEngine and every form with new, stores them in public raw-pointer members, and deletes them one by one in a hand-ordered destructor. The comment there says TFormPrincipal "owns the credits window". That hidden ordering is fragile. I am moving each object into a private std::unique_ptr member, defaulting the destructor, and putting the class in a StateWindows namespace; the municipal side gets a matching MunicipalWindows wrapper. Callers read the main window through an accessor, FormPrincipal(), and no longer touch the field.

The members are declared in creation order, so they are destroyed in reverse and no form outlives its data. I still need to check that TAboutBox, parented to the main window, is not deleted twice. This fixture only needs the namespaced type names and the call to FormPrincipal(). Its tests should keep showing the window and driving tabs exactly as before.